In grid headers, a narrow column such as a flag column can have a long title. That title wraps into a tall stack of one-word lines, or gets cut off at the top and bottom. An example is the sale out order's "销售出库审核标志" column under a low list header. Each column title should show whole, wrapping onto no more than two lines, in Chinese and in English.

In rebuildColumns, a column's width comes from its configured width, or from defaultColumnWidth when none is set. A configured width takes no account of the title, so a long caption on a narrow flag column has to wrap inside a few dozen pixels. The header can now grow in height to fit wrapped text (sizeHint goes through titleHeightNeeded). If only that happens, a narrow column with a long title forces the whole header into a tower of lines.

So I also widen the column. I split the title with TGridTitleHeader::splitTitle and take the last part, which is the one sitting over the column itself. If it is non-empty, I raise layout.width to at least m_header->widthForLines(part, MaxTitleLines). That is the narrowest width at which the wrapped text fits in the allowed number of lines with no word sticking out. I use std::max so configured widths are never shrunk. Empty last parts are skipped. Upper band parts span several columns, so they are left alone here. The test walking every screen's grids should check that every visible title fits its cell.